When a followed folder changes, the only way to bring the tree up to date is to refresh it, and a refresh rescans the whole folder with everything beneath it. A change in a large folder's own entries therefore costs a full walk of subtrees that have not changed. I want a lighter update that reads the folder's own entries again and keeps, from the existing tree, every subfolder whose changes are already tracked separately. The result must match what a fresh analysis of that folder would give, figure for figure, so following a busy tree stays cheap and still exact.

Today a refresh of a folder hands the folder's path to RunAnalysis with options built from the analysed options and the root descriptor. That fresh store is then put in place over the old subtree. Nothing in that path can reuse part of the old tree. Every subfolder is walked again, even one that following tells me has not moved and whose own changes it hears on their own. What I need is a scan that skips those subfolders and a way to splice them back in afterwards.

The refresh already takes its listing through a TFolderSource, so I plan to wrap the real source. A subfolder I keep gets an empty listing, and the scan of the relisted folder comes back with that subfolder as a bare record. A second step then builds the final store from the listed one, copying each kept subfolder's record and its whole subtree from the old store. I would rather do this than patch the old tree in place or teach the scanner about the old tree. The build can keep the same breadth-first id order a scan produces, which I think CanReplaceSubtree and ReplaceSubtree depend on. After the copy, RollUpAll recomputes the totals, so the sizes stay exact.

Choosing what to keep needs care. An old child is a candidate only if it is a folder that was entered (NotEntered is No), was not NotListed, had no ListingError, and the caller's keep predicate accepts it. The match in the new listing is by name, and only for a direct child of the top-level record that is still a folder and was entered. That covers the case where a file becomes a folder of the same name, or the reverse. The wrapping source sees only names and parents through TNodeNames. I am assuming that a parent of 0 there means the top-level record, and that is worth checking. If the folder is not a folder of the old tree, the constructor throws. If the listed scan's top record is missing or is not a folder, Build throws.

On the command side, a quiet relist goes through the same refresh path with an optional keep function. It creates the platform folder source, wraps it, scans into a temporary store, and bails out as Interrupted if the scan stopped. Relisting is offered exactly only when a refresh would be exact and linksOnce is off. My guess is that counting each hard link once could not stay correct when subtrees are copied from the old tree.

The tests should relist one or more folders in order, each put in place, and then compare the whole tree's text with a fresh analysis. Cases should cover entries appearing, growing and going, nested relists, a subfolder removed, content lost beneath a kept subfolder, kinds swapped, size modes, and exclusions. The tests should also check that at least one subfolder was kept, so the shortcut is really being used.